The archiver's windows take whatever look the platform's default Qt style gives them, so the program doesn't present a consistent look of its own across systems. It should apply its own program-wide style at startup, before any window or picture is made, so every window shares it from the start.

Today main waits for the fonts, sets the application name and desktop file name, and then works out the cache folder for the picture cache and carries on to the windows. Nothing between making the QApplication and building the UI touches the style, so every widget is drawn by whatever default style Qt picks on the host system. I want one call, InstallProgramStyle in arkvel::ui, declared in its own program_style header, which main includes next to the other ui headers.

Where the call goes matters. The style has to be in place before the main window or any cached picture is made, or widgets built earlier would keep the old look. I put it right after the name and desktop file are set and before the picture cache folder is chosen. The fonts are already loaded by then, in case the style depends on them. I still need to check whether the picture cache's environment string should count the style, so pictures kept under the old look get redrawn. A test should confirm that after startup the application's style is the program's own.